While the watcher is running, note() should always report the current number of watched folders, and once the watcher has failed it should keep giving the reason for the failure. Today the "watching N folders for changes" text is written out separately from the folder count, so the two can drift apart, and a later update can probably overwrite a failure reason.

Right now note_ does two jobs. It holds the setup or failure text, and it also holds a "watching N folders for changes" string. That string is rebuilt in two places: once when the walk finishes and the state becomes Watching, and again in the event loop whenever folder_count_ is refreshed. So the displayed count is correct only if every path that changes folder_count_ also remembers to rebuild the string. The loop also rewrites note_ without checking state_, so if something has already moved the watcher to Failed, its reason could probably be replaced by a "watching" message. I would rather not add more careful assignments, because that keeps the duplication that causes the problem.

Instead, note_ will only hold text for Starting and the reason for Failed, and I will add a comment saying so. note() will read state_ under the mutex. When the state is Watching, it builds the message from folder_count_; otherwise it returns note_. That way the count cannot go stale, and a failure reason is never touched. The two writes to folder_count_ stay as they are. A test should check that note() matches the folder count after folders are added while Watching, and that the failure text survives once the state is Failed.